In the message pane, the View Mode tab shows nothing. The old comment says it stays empty "until then": the transcript is meant to come with the viewer. Users cannot read a page of messages as a transcript. The viewer has no right-click menu for copying, selecting all or paging. In Edit Mode, double-clicking a row does nothing, so a message's text cannot be corrected. The pane should draw the current page as a styled transcript, with the search keyword highlighted. It should offer a viewer context menu and let a double-clicked row be edited and saved.

Today CChatledgerView builds a plain read-only QTextEdit as its viewer. FillActiveTab fills the list only when the Edit Mode tab is current. For the transcript tab it does nothing, and its comment says the tab stays empty until the viewer arrives. The list already has a custom context menu built by BuildListMenu, with commands tagged through kCommandProperty and found again by ListAction. The viewer has no menu at all, and the list ignores double clicks.

I'll make the viewer a CSMSRichEdit instead of a QTextEdit. That rich edit owns the transcript's colours, point size, indent and mark colour, so the view only asks it to draw. A public RenderTranscript writes the current page and marks the query's keyword. The tests can call it and inspect the document's blocks and mark fragments. The viewer's menu mirrors the list's: Copy, Select all, then the four paging commands. ViewerAction looks an item up by command the same way ListAction does. I'll put the menu up from the rich edit's RightButtonDown signal rather than Qt's context-menu policy, probably because the control raises its own right-click. Copy is enabled only when the text cursor has a selection.

For editing, a double-click on a cell calls EditMessage. It uses the row at the selection mark and runs the message form through UiPrompts::EditMessage, so the scripted test prompts can answer without a modal. The text is stored only when that call reports a change. The tests should pin down paragraph text, colour and indent per transcript style. They should also check the keyword marks, the Copy item's enabled state, and that an unchanged edit writes nothing.